Each shred method's facts are scattered. Pass counts, pattern descriptions and language keys sit in separate switch statements and string-built keys across the report, certificate, CLI and info text code. They drift easily and adding a method means hunting down every copy. One authoritative description per method is wanted.

In this file, plannedPasses carries its own switch over the algorithm numbers: 100 and 101 give 1 pass, 102 gives 3, 103 gives 35, and anything else gives 0. The same numbers are spelled out again elsewhere. The report has a switch for overwrite patterns, the shred thread has a literal 100 for zeros, and several places build "shred_algo_short_%1" keys from the raw number. That duplication is the problem. I am moving everything to a shared method description in shred/ShredMethod.h. Here that means including the header and having plannedPasses delegate to PlannedShredPasses rather than rebuilding it from findShredMethod. The pass count is a plain number used for verdict logic, so one helper keeps it uniform.

Unknown algorithms still have to yield 0, because the certificate's verdict compares passes planned against passes done. I need to confirm PlannedShredPasses keeps that default. A test should pin 1, 1, 3 and 35 for 100 through 103, and 0 for values outside that range.